Tests in this file write straight into the assembler's internal state fields: the source reader's listing-off flag and line length, and the macro expander's depth. They also read those fields back. The state structs are being made encapsulated, so that only the assembler itself can change their invariants. These tests then stop compiling. The tests still need to set up the same conditions, such as listing suppressed, a partly filled line buffer, or a given macro nesting depth. They also still need to check the results, and the expected listings and behaviour must stay exactly as they are.

Right now the list-control tests poke fields directly. The EjectPage, SpaceLines and ListControl cases assign `f.a.src.listoff` and `f.a.src.linelen` by hand. One ListControl test also sets `f.a.exp.macdepth` before calling `listctl`. Then they compare `f.a.src.listoff` and `f.a.src.linelen` against expected values. Once the source and expansion state hide those members, every one of those lines breaks. The same thing is happening across the other test files: error counts become `counts()`, item fields become accessors, and so on.

Reads are easy: `listoff()` and `linelen()` become const getters. Writes are the real question. I could add public setters for everything, but that reopens the encapsulation I'm trying to get. So I'm splitting the writes two ways. The listing-off state is something the assembler itself legitimately toggles, since LIST on and off goes through it. For that one a free `quarl::setlistoff(src, value)` fits, and the tests use the same path production code uses. Line length and macro depth are only forced by tests to fake a state. Those go through `quarl::TestPeer::linelen(src)` and `quarl::TestPeer::macdepth(exp)`. These return references, so a test can assign to them without production code gaining a mutator. I'm using the same peer for the item fields in the symbol tests, so it needs a header that the test files include.

The values fed in stay identical: 6 for the line length, and `c.listoff`, `c.before` and `c.macdepth` from the cases. The expected listings, the `linelen() == 0` checks and the `listoff()` after-values don't change either. I need to check that `setlistoff` is a plain store. If it did extra work, such as touching the page state or the line buffer, the EjectPage and SpaceLines expectations would silently shift. The before and after pairs in ListTurnsTheListingOffAndOnAndNolistDoesNothing depend on the raw value being preserved, probably a counter and not just a bool.

I have no new tests to add. The existing parameterized cases already pin the behaviour. The point is that they compile against the encapsulated types and still pass unchanged. That shows the accessors and the peer reflect the same storage the assembler uses.